Closing the program can hang for good when the data folder sits on a network share that stops answering. A report connection the user walked away from while it was still opening, or still closing, gets waited for without limit before the program's own database closes. The process never exits, and the next start is told the program is still loaded. At exit, the program should give such connections a short moment. If one is still stuck after that, it should stop waiting and end with the run's proper exit status. The next start must then work normally.

Today `releaseProgram` hides every top-level window and resets the shared state through `lab::resetGlobals()`. It then deletes whatever windows are left and calls `reporting::waitForThreadsLetGo()`, which has no bound. Only after that does it close the program's connection, so that the last close folds the write-ahead log back. The threads let go are readings, prints or exports whose user left while their connection was opening. A log-on cannot be interrupted, so nothing can hurry them. If the opening blocks on a share that hangs, that wait never returns and the process stays alive with its instance lock held. The program's own `close()` can block in the same way, because closing waits for any opening of the same database.

I want the end to wait for the threads let go only up to a grace period, `kThreadsLetGoGrace`. If they all finish in time, the end is the same as before: the connection closes and the function returns. For that, `waitForThreadsLetGo` needs to take a `QDeadlineTimer` and report whether the threads ended. Reporting also needs a `threadsLetGo()` count so the warning can say how many are still waiting. On the reporting side, the work's connection closing is also let go rather than waited for. A cancelled reading no longer resets `m_reading` under the locks a leaving viewer waits on; it marks `m_readingSpent` instead. That way no viewer teardown blocks on a closing that waits for another opening.

If a thread is still waiting after the grace period, I still try to close the program's connection, since a clean close leaves the cleanest file. That attempt is bounded by an `EndDeadline` of `kClosingWithin`, which runs on its own thread and ends the process if the close does not finish in time. Either way the process then ends through `endProcessNow`. I considered detaching the threads and returning normally, but the return would run QApplication teardown and static destructors while a detached thread may still hold the shared state. `std::exit` would run atexit handlers and destructors too, and any of them could wait on the same stuck thread. So the exit path is `std::_Exit`. Before it, I release the instance lock so the next start is not refused, and flush stdio. Nothing saved is lost: it is already in the database file or its WAL, which the next open folds back.

The process has to end with the status the run would have had. `ProgramScope` gets `endsWith`, so `runProgram` passes `QApplication::exec()`'s result through it. Its destructor passes 1 when an exception is unwinding; otherwise it passes the recorded status. A splash that does not start leaves the status at its default of 0, which matches the function's `return 0` there. The scope can no longer be const. The header gains the `status` parameter, and its comment must say that the function may not return.

On the edge cases: the deadline thread and the main path cannot reach `endProcessNow` at the same moment, since the deadline thread still holds `m_lock` there and the main path waits for that lock in the deadline's destructor. A static mutex, locked and never released, lets only the first one through, and the second blocks until `_Exit` ends the process. In `EndDeadline`, the thread member is declared last so it starts only after the mutex, the condition variable and the flag exist. The destructor sets `m_met` under the lock, notifies, and joins, so a close that finishes in time cancels the deadline cleanly. The wait in the deadline thread uses a predicate, so a spurious wakeup cannot end the process early.

Tests should pin down two paths. When an opening held by the test fake is released within the grace period, the end returns and the connection closes normally. When an opening stays held, the process ends with the given status and the instance lock is gone. Because `_Exit` ends the test process, that second case probably needs a child process. The reporting tests should also check, using the new `holdReads`, that a viewer leaving during a held read does not block on the connection's closing.